The "rebake shadows" command in the map tools panel (command 622) has no confirmation and does not handle failure. It should do nothing without a map, and ask before rebaking. When the bake fails, it should show the failure reason to the user and leave the status text as it was, not report success silently.

The tool-window tests already cover similar commands, such as resetting attributes, which asks first and is one undo step. Shadow rebaking (622) should follow the same pattern. Without a map, the command must return early before any question, so the questions list stays empty. With a map, a "no" answer should stop everything after the one question. A "yes" answer calls BakeShadows. When that returns false with a reason, the handler shows that reason as a second message, and the status text must not be overwritten with a success note. I surface the reason string directly rather than a generic message, so the user learns why the bake was refused.

In the test, opening a map destroys the old panel (mapTools becomes nullptr), so I fetch a fresh panel handle afterwards. I compare the third message with the reason from a direct BakeShadows call, which is probably deterministic for the test map. I also check that the panel still works afterwards by opening the environment window (609).